On the gallery's Lists page, the two horizontal scroll bars do not sit well. They are placed in rows of their own, one of which is given stretch, so a bar floats in the middle of a tall empty cell and the table beside them spans an odd extra row. I want the bars stacked together at the top of their cell, beside the table, with a simpler grid.

MakeListsPage builds a three-row grid. Two lists share row 0, and the tree spans columns 2 and 3 of that row. The table spans rows 1 and 2, and each horizontal bar gets its own row there, spanning columns 2–3. The two vertical bars sit in columns 4 and 5 and span all three rows. Rows 0 and 2 both get stretch 1. A horizontal scroll bar probably does not grow in height, so row 2's stretch leaves the second bar alone in a tall cell, away from its sibling. The only reason for row 2 is to give that bar a place. Column 3 is never used on its own either.

Rather than juggle row stretches or spans, I'll put both horizontal bars in a QVBoxLayout with a trailing stretch. That layout goes in row 1, column 2, so the bars stay together at the top. The grid then has two rows. The tree takes a single cell, the table spans columns 0–1 of row 1, and the vertical bars move to columns 3 and 4, spanning both rows. I drop the row stretches. I need the QVBoxLayout include. Alongside this, the skinned scroll control's Paint re-applies the bars through a private helper that ApplySkin also calls, instead of calling ApplySkin directly. A check should confirm that the page shows both horizontal bars adjacent and top-aligned, and that the vertical bars span the full height.